Growing a tree is slower and more memory-hungry than it needs to be. At every split node, the node's rows are copied out into two fresh lists, one per child, even when those children sit at the depth limit and will only ever read how many rows they have. A tree also cannot be trained on a random subset of rows: a forest always grows every tree on all of them. I want each tree to optionally draw a bounded number of rows of its own, reproducibly per tree, and honest trees should respect that draw too. Split finders should also be able to carry work from a node's search to its children.

Today `TreeGrower::build` takes a `DataSet` for each node. Once it has picked a split, it takes two `RowList`s from the pool, and `finder_.partition` pushes each row into one of them. It then wraps both as subsets, lets the parent's list go back to the pool and recurses. Each split node therefore allocates two lists and walks its rows once, including nodes at `max_depth - 1`. Their children become leaves, and a leaf only needs the row count, which `split.left_stats` already gives. There is also no way to carry anything from a node's split search down to its children.

I want the tree to grow on a single row list of its own, with each node holding a range of it. A split then reorders its range in place into the left and right ranges, and `DataSet::split(n_left)` hands the two ranges out without allocating anything. Sibling ranges belong to different nodes, so no two writers ever share a row. The complication is the root. When there is no sampling, the root's `DataSet` is the list of all rows that every tree shares, and that list must never be reordered. So when `data.owns_rows()` is false, the root's partition writes into a fresh list of the tree's own, with the shared rows as its source. That one pass both copies and partitions. The finder's `partition` therefore changes to take a source span and a target span, and an in-place call is one where the two are the same memory. I prefer this to copying all rows up front and then partitioning in place, which would cost an extra pass over every tree's rows.

When `depth + 1 >= max_depth`, I skip the partition and the child caches entirely and just split the range by count. I pass a `NodeCache*` into `build` and set it on the `SplitSearch`. The finder creates the root's cache with `root_cache` and the two children's with `child_caches`. For the sampled-quantile finder the cache can stay null. The point is to let other finders, such as ones over binned columns, keep state between a node and its children.

For row sampling, when `options.max_samples` is above zero and below the row count, I draw the tree's rows with `draw_sample`, which moves out of the finder into a shared header. The generator is keyed from the tree key with a new `kRowSample` purpose, so draws are reproducible and independent of the other streams. With a zero, or a value that is not below the row count, the tree keeps all rows, and the root's split copies them as described above. The sampled list is already owned, so its root reorders it in place. With honesty, `split_for_honesty` must take the sampled rows as a span instead of `data.indices()`. After that split I release `sample`, because growing and estimating hold their own lists from then on.

The `DataSet` class needs `owns_rows`, `mutable_indices`, `split` and a subset that owns its list. The finder interface and the sampled-quantile finder need the new `partition`, `root_cache` and `child_caches`.

Tests should pin down several things. Without `max_samples`, trees should have the same splits and statistics as before. The quantile finder samples rows by position, so whether the in-place partition keeps row order, and with it the samples drawn, still needs a look. The shared row list must be unchanged after growing several trees. Sampled trees must be reproducible for a given tree key and must use exactly `max_samples` distinct rows. Honest trees must split only the sampled rows, and depth-limited leaves must report the right row counts.